After a disc is written to a real drive, verification cannot always read it back. Today a drive letter such as "E:" is always read through the engine's view of the disc. When the system has the disc mounted, because it was never asked to unmount it or the unmount failed, verification should read the files from where the system shows them. Unmounting a drive by its letter should also work for real drives: it should act on the disc's mount point, and do nothing when the disc is not mounted.

Right now DiscReadBack takes a drive-path root, stores the upper-cased letter, and always opens a DiscView for that letter. entries() and open() send a path to the view when onView() matches it, and otherwise to the local file system. That assumes a virtual recorder whose disc the system never mounts. A real drive may still be mounted, because its dismount failed or was never requested. In that case the letter path cannot be read locally, and going through the engine's view of the last session is the wrong source anyway. DismountDrive has the matching gap: it passes the raw letter to Seam::dismountVolume, which cannot make sense of "E:" for a real device.

The drive layer can provide a DriveVolume with the device node and mount point through a resolver that is set at start-up, so DismountDrive maps the letter to the mount point. When the drive has a device but no mount point, it returns true and does nothing. When the drive is unknown, meaning a virtual one, the letter is passed through unchanged. In DiscReadBack I call DriveVolumeOf(letter) in the constructor. If a mount point comes back I keep it and skip opening the view, so m_view stays empty and onView() is false. A private local() then rewrites a path on our letter to sit under the mount root. I swap backslashes for slashes and add a separator only when the rest of the path doesn't already start with one and isn't empty. Paths that are not drive paths, or are on another letter, pass through untouched. entries() and open() convert their argument before doing anything else. The header comment needs to describe the new order of sources.

Tests should check the DismountDrive mapping. "D" and "d:\" should go to the mount point. A device with no mount point should produce no seam action and still return true. An unknown letter should pass through as is, and so should a plain path. The resolver should be reset afterwards so other tests are unaffected.